The export command still reads the timeline table as display strings: section start times are parsed from the text the editor shows for each row, and video file and effect names are looked up by column. Every caller has to know how a cell is formatted, and the export range, the chapter markers and the "cannot overwrite an input file" check can each parse the same value in a different way. The export code should ask the table for a row's section start, video file, whether the row has video, and its effect, so that export agrees with how the rest of the timeline interprets those fields.

Right now ExportCommand reads rows in several ways. markers() wraps m_editor.getSndMsec(r) in ParseInt32, while the part-only range in Export passes getSndMsec for dragFirst and dragLast()+1 to ParseNumber. The input-file check reads grid.text(r, Col::VideoFile). The closing summary pulls Col::Effect and tests whether Col::VideoFile is empty. So one value is parsed two ways, and export sees the table as strings rather than the data it holds. RowTable now offers typed accessors: sectionStart, videoFile, hasVideo, effect. The timeline document and row selection code already use them, and I want export to use them too.

The fix is to call grid.sectionStart(r) wherever a section start in ms is needed. For markers I convert it to double. For the part-only start and end it is assigned to the existing doubles. The video-file check becomes grid.videoFile(r), and the summary's skip condition becomes effect empty or !grid.hasVideo(r). I could keep going through getSndMsec and only make the parsing consistent, but that keeps export tied to text formatting. It would also keep a path separate from the one the timeline builder uses. That matters because the builder's comment says a start snapped to a beat is cut on the beat, not on the frame its text shows. sectionStart reads Col::SectionMsec, which is the same source the builder and the drag-selection message use.

Edge cases: the end of a part-only export still falls back to sndLength when dragLast() is at or beyond lastRow(), and only then does it skip reading row dragLast()+1. Whether getSndMsec ever differed from the SectionMsec cell for a snapped row needs a look, because marker times could shift slightly. A test should export a part selection and check that its start and end equal the section-start values of the bounding rows. It should also check that markers carry those same values, that a target matching a row's video file is refused, and that rows with an effect but no video are left out of the summary.